The patient window keeps the database key of each list line in a separate vector that runs alongside the list widget, and nothing ties the two together. When the list is rebuilt, filtered or trimmed after another workstation deletes a patient, the keys can drift out of step with the lines. What I want is for each line to carry its own patient key, so the line the user picks is always the record that gets shown or deleted.

Right now `Patients` holds `Liste_Patients` as a plain `QListWidget` and keeps the keys in `Cles_Lignes`, one entry per line. Every insert, clear or removal has to touch both containers in the same order, and the multi-writer case, where a patient deleted elsewhere disappears from the list, is exactly where that bookkeeping can break. I am replacing the widget with a `KeyedList` from the widgets directory that stores the key with the line, and dropping `Cles_Lignes`. I could have stuffed the key into item data on the existing `QListWidget`, but that still leaves every caller reading a role and converting it. A small typed wrapper keeps the pairing in one place.

The multi-writer test reads list text through `item(i)->text()` and `currentItem()->text()`. Those calls need to become `text(i)` and `text(currentRow())` on the new type, and the test has to include the new header instead of `<QListWidget>`. The assertions should not change. After a deletion elsewhere the list still has two lines and no longer contains the departed patient. The current line's surname still matches the one shown in `Nom`, and the table count stays at 2. Every place in `Patients` that used `Cles_Lignes` still needs a look so that it reads the key from the list instead.